The simulated camera can only use the flash part from its configuration file. Making it emulate a different chip, for example a small ef3010 or a bf49, means writing a config file first. I want a command-line option that picks the simulated flash part by its catalogue key, the same way a flash file can be picked now. It should imply the simulator and reject unknown parts with the list of valid keys.

Today TakeCommonOption maps each option name to a string field of CommonOptions through a chain of conditionals. Only --sim-flash sets options.simulate as a side effect, because a flash file never refers to a system camera. A part key has the same nature, so --sim-part PART should go into that chain with its own simPart field. It should also join the condition that turns simulation on, so that "--sim-part ef3010 burn ..." needs no extra --simulate. Both "--sim-part PART" and "--sim-part=PART" are handled by the shared '=' parsing. The help text gets a line next to --sim-flash.

I keep validation out of this parser. It doesn't know the simulator's catalogue. Cameras::Open is where the config is built, so it checks the key with FindFlashPart and reports the available keys on failure. The docgen tool can emit those keys into the bash completion, so they don't drift from the catalogue. Tests should pin down three things: a burn that fails because the chosen part is too small, a successful burn on bf49 in the '=' form, and exit status 2 for an unknown key with the list of keys in the message.